A server address read from the settings (mail server, list address, version-check or download page) is used even if it contains a line break or other control character. The text can come from a hand-edited or copied settings file. A line break would end the command or request it sits in and start a new one. Such addresses should be refused with a clear message telling the user to fix the settings.

Today tcurltransfer's constructor converts the URL to UTF-8 and hands it to libcurl unchecked. Only AddressRefusal in the mail dialog tests for QChar::Other_Control, and only on the address the user types. Stored values reach the server as they are: MailServer, the list address used as a recipient, and the version URL. The download page goes to QDesktopServices through QUrl, which would strip or encode such characters and open a different page. I will move the control-character test into one shared helper next to tcurltransfer and reuse it in AddressRefusal.

The check goes at the top of the constructor, before initialiseOnce and curl_easy_init, so no handle is created when it throws. A new message constant goes in the header so the download button can use the same text. The URL check alone does not cover the SMTP client. From, ReplyTo and SendTo go into MAIL FROM and RCPT rather than the URL, so Send checks them and MailServer first and throws InvalidAddressText. The check has to catch CRLF, a lone LF, TAB, NUL and ESC. The tests should pin down three things: the version check shows the problem text and only a clean request reaches the server; the download page is not opened and the prompt shows the exact text; and the mail sink never logs a command containing "injected".